The command line can show, import and export configuration, but it has no way to check the lines group against the rules the window already applies. Those rules cover trunk matches or trunk items that point at something missing, items that are both digital and SIP, and match rules nobody can tell apart. A script cannot learn whether a database or a saved file is sound. An import can also quietly leave such problems behind.

I want a `check` command. By default it checks the database, and given a file it checks the file instead. It should list each problem and exit with 1 when it finds any. diff and import should also list the problems the lines group would have after the write.

Today every command in the table takes a fixed number of positional arguments. CCommandLine::Run rejects the call unless the count equals ArgumentCount() + 1, and ArgumentCount() counts the '<' marks in the argument text. PrintChanges prints session.Compare() as text, and nothing tells the user what state the lines group will be in once the write happens. The rule checks exist as CheckLines and ProblemsText in the catalogue's line rules. The command line simply never calls them.

A command that checks either the database or a file needs one optional argument. I will mark optional arguments with brackets in the argument text, so check's text is "[<文件>]". OptionalCount() counts the '[' marks, and Takes(n) accepts any n between ArgumentCount() minus OptionalCount() and ArgumentCount(). Run then calls Takes(arguments.size() - 1) instead of comparing for equality. Writing the brackets into the text keeps the usage text and the parsing in one place. A separate field on Command would also work, but the notation already shows the user what is optional.

Check reads the file with CCfgFile::Read when a file is given. The CfgFileContents it returns say which groups the file holds. If the file has no lines group, there is nothing to check, so I print that and return kDone rather than check an empty set. Without a file, Check logs in read-only through given.LogIn and checks session.Database(). Both paths hand a CCfgData to one helper, PrintProblems. That helper runs CheckLines, prints the heading and ProblemsText, and returns whether the list was empty. ProblemsText probably joins its lines with "\r\n" for the window, so I replace those with "\n" before printing to stdout. A found problem exits with kChanges, which is 1. That mirrors diff's "found a difference" code, so scripts can branch on it, and the Description text about exit codes has to say so.

For diff and import, the configuration to check is the one the import would leave behind. That is the file's configuration, with whatever the file lacks filled in from the database. The session computes this but does not expose it, so CCfgFileSession needs a File() accessor. I only print problems when the lines group is among changes.DifferingGroups(). If the group is not written, the import neither brings problems in nor takes them away, and repeating the database's old problems under diff would be noise. The heading "之后的线路配置有 " marks these as problems of the state after the write.

There are edge cases. Check with a file must not need a login, but CCfgFileSession is still built on given.db, which seems harmless because nothing connects. Check given two words must still fail with the usage text. Commands with no brackets keep exactly their old arity, since OptionalCount() is zero for them.

The test should start from a sound database and expect exit 0 and "没有发现问题". It should then break the sample in four ways: a deleted account, an item of both kinds, a deleted item that a rule names, and a duplicate rule. It should compare check's output line by line, including the "数据源 … 的线路配置有 4 处问题：" heading, and expect exit 1. A file exported before the damage should check clean. diff against that file should exit 1 without listing problems, since the file's lines group is sound. Once the damage is exported, checking the file should list the problems, and an import that writes the lines group should name them before its question.